Right now no test can check that deleting every occurrence of a pattern from a long text is a single pass. Nested matches like a run of "a"s followed by "b"s with "ab" removed are the risky case. A regression to re-searching from the start after each removal would go unnoticed. I want a way to measure how much text the search and removal routines step over, so a test can fail if that work grows with the number of occurrences.

At present, RemoveEveryOutsideEscapes hands runs to RemoveInRun, which uses a failure table and a state stack. That is meant to be one pass. FindOutsideEscapes either uses text.find for patterns of kLongPatternBytes or longer, or walks byte by byte and skips commands. Neither reports how much it scanned, so the one-pass claim can only be checked by timing, which is flaky. I'll add a process-wide relaxed atomic counter and expose it through a plain accessor declared in the header, which needs <cstdint> for uint64_t. RemoveInRun adds its run size. FindOutsideEscapes adds the distance from start to the end of a match, or to the text end on a miss, and that holds in both branches.

The counter is cumulative, so tests should take a before/after difference. The test should build 4000 "a"s, then 4000 "b"s, then "xy", delete "ab", and expect "xy". The counted bytes should be at least the text length, which shows the counted path is used, and at most twice that length.